When a user drags a desktop alert to a new spot by its caption strip, the alert does not reliably recognise the pointer as being over it at its new place. Its pointer check still goes by where the alert thinks it stands, so hovering over the moved window may count as the pointer being outside it. Hover-driven behaviour then breaks. After such a drag, the alert should record the move as the user's own, so its position becomes custom. Its pointer check should also find the pointer over the window wherever it was dropped.

Today `TLaFormDesktopAlert::CursorInWindow` only tests `GetCursorPos()` against `FPlace`, the rectangle the alert keeps as its own idea of where it stands. That works while the alert positions itself, but the window manager can move the window during a drag without the form hearing of it in a way that updates `FPlace`. The rectangle then goes stale. `CheckMouse` asks `CursorInWindow`, gets the old rectangle, and decides the pointer is elsewhere even though it sits plainly on the window.

I don't want to chase every path by which the window might move, so I'll let the window system answer directly. Whatever control it last put the pointer over is `MouseControl()`. If walking up that control's `Parent()` chain reaches this form, the pointer is over the alert, whether over its body or one of its controls, no matter where the window has gone. Only when that fails do I fall back to `PtInRect(FPlace, GetCursorPos())`, which still matters once the real pointer has left the program's windows. `SetBounds` also needs tightening. When a bounds change arrives that was not taken as a report and does not match `FPlace`'s top-left, the form should put itself back at `FPlace` so the two do not drift apart. How `taken` is set there still needs a careful look. The comment on `MouseEnter` should also say that the window briefly becoming the mouse control as the pointer exits a control past the edge is not a coming, and that the window's own leaving follows.

The test has to pin down the whole story. It drags by a point in the caption strip. Because the window manager may miss a press or take the drag over late, it releases, returns to the grip and retries until the window really follows. It then requires `Position()` to become `dapCustom`, hovers inside the window at its new spot, runs `CheckMouse`, and expects `MouseInside()` to be true.